The address book's kept folder is only known as a kept place when its declaring file is linked into the program. The platform's registration should account for every kept place, the address book folder included, whatever parts of the platform a program links.

Today kAddressBookFolder is a const KeptPlace inside the anonymous namespace, so only this file can see it. It is probably recorded as kept through its own construction at start-up, which happens only if this file ends up in the program. I want the module's registration to keep it explicitly instead. To allow that, the declaration moves out of the anonymous namespace with external linkage and becomes constexpr, so it no longer depends on start-up order. I also include the address book's classes header, which probably declares it for the registration to reach. The other owners, such as the preferences, analytics, keychain and notification places, get the same treatment, and the folder path stays "Library/AddressBook".

A test should pin down three things. Places kept more than once are still listed once. A declared but unkept place is not listed. Every platform place is kept regardless of which owners the program links. Whether registration calls keep() for this folder still needs a look.